When a hand-written or edited description file has its KEY=value lines with no section header above them, those keys are dropped without a word. The data then opens as if there were no description. Users should be told which key, on which line, stands outside the section. A file that holds only such stray keys should count as not read at all.

Today LoadFsDescription notes a file it could not read, then keeps the stated fields and runs FsAfterLoadChecks whenever the file loaded. A file whose keys all sit before any [{...}] header still counts as loaded. No object takes its keys, so the description is silently empty and the data opens on defaults, which looks like a bug to the user. The keyword file can now report the first stray key and its line through StrayKey, and the keys HasData took through KeysTaken. I can use both here without changing how sections are parsed.

There are two cases. If the file loaded, has a stray key and took no keys, I note that the file was not read, name the key and line, and point to the header ServiceSectionName. I also fail the load, so nothing half-empty passes as a description. If some keys were taken, the description is kept and the note only says the stray key is not read. A test should pin down three things: a header-less file gives the "not read" note and a failed load, a mixed file keeps its in-section keys and gives the lesser note, and a clean file gives neither note.